When a file name read from disk holds characters that Windows-1252 cannot represent, or bytes that are not valid UTF-8, converting it to the program's code page turns each of them into '?'. Different names then collapse to the same unreadable text, and the user cannot tell which file is meant. Such names should keep a visible, distinguishable form, while ordinary text conversion stays as it is.

Today utf8ToCp1252 decodes UTF-8 and writes '?' both for a code point that byteOf cannot map and for the lead byte of a malformed sequence: a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. That is fine for general text, but for file names it throws away the only information that tells names apart. I want a second conversion that writes an unheld code point as "<U+4E2D>", with four hex digits, or six above U+FFFF, and each malformed lead byte as "<xFF>". After a malformed byte the decoding still moves on by one byte.

Rather than copy the decoder, I will turn its loop into a template that takes a callback for the unheld case and wrap both public functions around it. Then utf8ToCp1252 keeps its output and the decoding rules stay shared. The declaration goes in the header next to the existing one. Callers that show disk file names still need a look so they can switch to the new function. Tests should cover a CJK character, a code point above U+FFFF, a stray 0xFF byte, a truncated sequence, and the unchanged '?' output of utf8ToCp1252.